The helpers for temporary-file names and orphan cleanup (`PrefissoTemporanei`, `RimuoviTemporaneiOrfani`) sit in a namespace called `dettaglio`, which doesn't match the name used for internal helpers elsewhere in the project. They should move under the project's usual internal-namespace name, so the layout stays consistent and callers and tests can find them predictably.

Today `PrefissoTemporanei` and `RimuoviTemporaneiOrfani` live in `strevola::dettaglio`. `RimuoviOrfaniUnaVolta` and `NuovoNomeTemporaneo` reach them through that qualifier. The prefix is built from `Macchina()` and `getpid()`, and cleanup walks the folder with `closedir` at the end. None of that logic changes. Only the namespace name is wrong for the project's convention, which I take to be `interno`. I rename the namespace block, its closing comment and the two qualified calls. I'm renaming rather than adding an alias, because keeping both names would leave the inconsistency in place.

The declarations are probably in a header that still says `dettaglio`, so that needs the same rename or nothing will link. Any tests or other callers that qualify these functions also need a look. No test of behaviour changes. The existing tests of the temporary-name prefix and orphan removal only need to compile and call the helpers through the new namespace.